Two base-header readers of the JAM code, `jamBaseMsg` and `jamCreated`, treat a `.jhd` file that is present but cannot be opened as if it were missing. An example is a directory in its place. In that case they quietly fall back to base number 1 or creation date 0. `jamCreated` does the same for an unopenable `.jhr` when there is no `.jhd`.

This gives wrong message numbers and wrong Message-IDs in scans, with no sign of trouble. These functions should report an error naming the file, as the other readers of a base already do. A base that is truly missing should still read as before.

Today `jamBaseMsg` calls `jamOpenFile` for `.jhd` and returns 1 on any failure. `jamCreated` tries `.jhd` the same way and, on failure, falls through to the `.jhr` path, which returns 0 on any open failure. So "absent" and "there but unopenable" look the same.

The other readers, such as `ReadMsg` and `Reader::Open`, already use `openPart`. As far as I can tell from how it is used, `openPart` yields an error for a file that exists but cannot be opened, and an empty result when the file is missing. I'll switch both functions to `openPart` and make them return `Result`. A missing file keeps the old values: 1, or 0. A short `.jhd` or one without the "JAM\0" tag also stays 1 or 0, because `readExact` failures are still treated as damage, not errors. The header comment needs rewording to match. Only a failure to open is an error. A message that cannot be read from open files is "not found", not an error.

In `jamCreated` I'll open `.jhr` before the layout check. That way an unopenable `.jhr` is reported even when `jamDetectLayout` would not say Standard. Every caller must now propagate the error: `ReadMsg`, `Reader::Open`, `jamRecentMessages`, and the scan's `ScanMsgArea`, which should fail through its `cannotRead` path. Tests that compare values need `.value()`.

A test should put a directory at `b.jhd`. Both functions should then fail, and `jamCreated`'s error should contain "cannot read " followed by the base name and ".jhd: ". A directory at `c.jhr` with no `.jhd` should fail the same way, naming `.jhr`. `.jhd` should also join the existing loop over unreadable files.